While the driver is starting a device, the rack stops answering. A real instrument's start can take seconds, because each control request may take up to 5 s. During that time list(), device() and devicePower() all block until the start finishes, so a client that only wants to see what is plugged in stalls with it. Queries should be answered while a start is under way. Plugs, removals and sleep should still run one at a time. Tests also need a way to plug in an instrument that is deliberately slow to start, so this behaviour can be exercised.

Today one mutex, mutex_, guards the rack's tables, and the same lock serializes every change to the bus. attachUsb takes it and holds it across machine_.plug, which is where the driver starts the device. detachUsb and unplug hold it across machine_.unplug, sleepAndWake holds it across machine_.sleep, and devicePower holds it while asking the machine. A slow start therefore locks out every reader of plugged_. The machine has the same coupling: pluggedPorts and functionDeviceName take the pnp recursive mutex, which is held for the whole start. Freeing the rack alone would still leave list() waiting inside the machine.

Dropping mutex_ around machine_.plug is not enough on its own. Two plugs could then pick the same free port, and a sleep or removal could interleave with a start. I am splitting the two jobs. A new busChange_ serializes the rack's bus changes (plug, detach, unplug, sleep) and is held across the device's start. mutex_ shrinks to guarding the tables and is never held across a call that may wait for a start. freePort, instanceInUse and instanceOnPort become "with mutex_ held", so plugOnFreePort takes mutex_ just around freePort. The lock order is operation_, then busChange_, then mutex_. In the machine I add a table mutex that guards only the nodes map and the plugged flag. Those are changed under both locks and read under either, so the port queries stop depending on pnp. functionDeviceName cannot dereference the PDO without pnp, so each node records its function device's name when it is added.

The emulated path needs the most care. plug() used to hold mutex_ and hand that lock to plugEmulated, which waited on changed_ and so released the only lock the binder's attachUsb needed. Now attachUsb needs busChange_ for the start, so plug() must release busChange_ before plugEmulated and take it back afterwards. If it held on, plug would wait for an arrival that the binder could never plug in. unplug must likewise drop busChange_ before testbed_->unplug, because the binder's detachUsb takes it. Once testbed_->plug no longer runs under mutex_, there is a race: the arrival could look in emulated_ before the entry is there. A separate emulatedPlug_ lock, held while the node is plugged in and entered, and taken by attachUsb around its lookup, closes that gap.

In the edge cases, a failed start must still notify changed_ so the waiting plugEmulated wakes up. detachUsb should look up the port under mutex_, unplug outside it, then erase by port rather than by an iterator that may no longer be valid. unplug also switches to erasing by port, for the same reason. devicePower copies the port under mutex_ and asks the machine outside it, so it waits only if the machine itself is busy. I still need to check sleepAndWake past machine_.sleep: now that busChange_ replaces mutex_ there, any table access later in it needs its own mutex_ guard.

To make slowness testable, plug() gains a trailing configureDelayMs parameter that defaults to 0 and is passed through R41UsbOptions. On the emulated side, device requests move off the ioctl handler onto their own control thread, so a delayed request does not block the handler. The destructor completes any requests that arrive too late with ENODEV. The header comment should state the new promise: queries are answered during a start, and changes still wait for one another.

A test should plug an instrument with a large configureDelayMs and, while it starts, call list(), device() and devicePower(), checking that they return well before the delay ends. It should also check that a second plug or an unplug waits for the first, that the emulated arrival still finds its serial and device, and that an unplug through an emulated node completes instead of deadlocking.